Each period's length should be counted the way pension fund statements count it when the last day is included. That means whole calendar months, plus the days of the partial months at each end. Adding our figures to a fund's own statement should give the same total.

The user should also be able to see that split for each row, both on screen and in the exported PDF.

A start or end typed as only a month ("03.2001") or only a year ("2001") is counted as some particular date. Today nothing tells the user which date that is. The table and the PDF should show the date taken and why, and keep the text as the user typed it.

The model and the sheet export hold everything these behaviours need. `countList` fills a `RowCount` for each row, and `readRow` produces the period it counted. When the last day is included and the row has no fault, `countList` stores a text split of the period into whole months and partial days, built with `splitByMonths` and `describeSplit`. `readRow` passes along `startAssumed` and `endAssumed` from the date cells. For an "until now" row the end assumption is dropped. `PeriodListModel::data` uses these in two ways:
- A start or end cell with an assumption shows the taken date in the display role, in the same colour as "until now", with a tooltip that quotes the typed text and the reason.
- The length cell's tooltip adds the split under any existing row mark.

The edit role still returns the typed text, so editing and saving are unchanged. The sheet export puts "взято" and the taken date under a typed partial date. It also lists the split ahead of any overlap text under the length. This file's job is to pin all of that down from the outside.

First, the counting rule itself. I use a data-driven test with a single row and coefficient "1,0". Each case compares the length cell's text. The cases are chosen to hit the edges:
- a single day;
- a tail of one month;
- five exact years from the first of a month to the last day of the previous month;
- exactly February 2021;
- 31 January to 29 February 2020, which gives one month and one day, not two months;
- 15 February to 14 March, which gives 28 partial days and no month;
- a one-day period on 28 February;
- a span that ends on 31 December;
- 15.01.2010 to 20.03.2011.

In the last case 13 whole months plus 17 + 20 days come to "01л02м07д", so the leftover 37 days carry into a month.

Second, a real check against a pension fund's statement. I paste six periods as tab-separated text and expect the total "11л08м28д". Matching a statement produced by the fund is the actual point of the feature. A pasted list also runs through the same path a user would take.

Third, the tooltip. For 15.01.2010 to 20.03.2011 it must read "полных месяцев: 13; дней: 17 + 20". It must become empty once the `lastDayIncluded` checkbox is cleared, because the split only exists when the last day is counted. This relies on the row mark being empty for a clean row, which is probably so, since the model returns the bare split when the mark is empty.

Fourth, partial dates. A row of "03.2001" to "2001" should display 15.03.2001 and 01.07.2001, while the edit role and the stored row keep "03.2001" and "2001". The start cell needs a foreground brush, and both cells need their own reason text. The length should come to "00л03м18д": 17 days of March, April through June, and 1 July. The note column must not turn grey, because the assumption only applies to the two date columns.

Finally, the PDF. I export to a temporary folder and read the file back with pdftotext. The output is run through `simplified()`, because narrow columns wrap the remarks across lines. I then look for:
- the typed "03.2001";
- "взято 15.03.2001" and "взято 01.07.2001";
- "полных месяцев: 3".

Each check reports the extracted text when it fails. That keeps a layout change from hiding which remark went missing.